When the configurator starts and reads a lab file, it says nothing if some of that file's values were not taken as written. The user then works from settings that differ from the file without knowing it. At startup the window should report these values on the status line and also list each one. The list should not block or stop the start, and the values should stay as they were read.

RunStartup already resets history, updates the title and then shows OutsideChipStatus when the chip cannot run the settings. The read at startup leaves its notes in m_.startupLabNotes, with the file in m_.startupLabPath, but nothing ever shows them. OnReadLab is also being changed to show LabNotesStatus in place of the plain read status when there are notes. For startup I call a small ShowLabNotes from RunStartup. It returns early when the list is empty. Otherwise it puts LabNotesStatus on the status line and opens a non-modal warning QMessageBox listing LabNoteLine for each note. The box uses WA_DeleteOnClose so it cleans itself up, and it has an object name so tests can find it. A modal exec would hold up the start, and the notes are advice only.

I call it before the outside-chip check on purpose. If both apply, the later ShowStatus wins and the status line says what the chip cannot run. The box still holds the notes. A test should check three things: no box appears when there are no notes, the box lists every note when there are some, and the outside-chip status overrides the notes status when both apply.